The crash record's stack is hard to use today. After a fault, it starts with the crash handler's own frame instead of the frame that faulted. After an uncaught exception that some handler catches only to end the process, such as the event dispatch, it shows where the program gave up, not where the exception was thrown. Frames with only an offset also cannot be matched to a build later. The stack should begin where the program actually died or threw. It should end with a line naming the program's module and its build-id, so those offsets can be resolved against the right binary.

Right now `onFatalSignal` walks every frame that `backtrace` returns, starting at index 0. That first frame is the handler itself, so the record opens with crash-capture code rather than the faulting function. On the exception side, `recordCurrentException` calls `stackText()`, and `stackText()` takes its own backtrace from inside `onTerminate`. When an exception escapes straight to terminate, that is roughly fine. When a handler catches it and then ends the process, the thrower's frames are already unwound by then. What gets recorded is the terminate path, which says little about the cause. Neither path says which build the offsets belong to, so an unnamed frame cannot be symbolized afterwards.

For the signal path, I start the loop at 1 and append a build-id line at the end. The handler must stay async-signal-safe, and `dl_iterate_phdr`, `dladdr` and `snprintf` are not safe there. So I compute the line once in `install()` into a static `buildIdLine` and have the handler only copy it. The room check in the frame loop grows by `sizeof buildIdLine`, so a long stack cannot crowd out that final line. I find the module by passing `&onFatalSignal` to `dl_iterate_phdr`. The callback picks the module whose `PT_LOAD` segment holds that address. It then walks the `PT_NOTE` segments, respecting 4- or 8-byte alignment, to find `NT_GNU_BUILD_ID` with the "GNU" name. The descriptor is capped at 64 bytes to fit the hex buffer, and the module name is reduced to its file part after the last slash and cut to 40 characters with `%.40s`. Without a build-id the line stays empty and nothing is appended.

For exceptions, a terminate handler alone cannot recover frames that are already gone. So I interpose `__cxa_throw` and forward to the runtime's own via `dlsym(RTLD_NEXT, ...)`, calling `std::abort` if that lookup fails. It only captures once `installed` is set. It records the frames above itself into thread-local storage, along with the thrown object's address. Keeping the data thread-local means one thread's throw cannot be reported against another thread's death.

At terminate time I need to know whether the exception being handled is that last throw. It could instead have arrived from elsewhere, for example rethrown from an `exception_ptr` carried from another thread. I compare `thrownObject` with the object behind `std::current_exception()`. Reading that object relies on both Linux C++ runtimes storing a single pointer in `exception_ptr`, and a `static_assert` on its size guards that assumption. When they match, I use the thrown frames. Otherwise I fall back to frames taken at the top of `onTerminate`, minus its own frame. To make both sources possible, `stackText` now takes the addresses and count as parameters instead of capturing them itself. Both the thrown and fallback stacks also get the build-id line.

Edge cases I want covered. A throw before install records nothing. `thrownFrameCount` resets on every throw, so stale frames from an earlier exception are never paired with a different object. A missing exception type still returns early. The fallback count is clamped with `std::max(count - 1, 0)`. Module names stay bare file names, so the record never carries a build folder path.

The crash test should pin down several things. The last line must match "sorvane build-id" followed by hex, and those bytes must actually occur in the program binary. The first frame naming the program must be the crashing test function, given by its symbol name, not some caller further down. The record must still contain no slash. The exception scenarios, in the event loop and at startup, should also start at the thrower.